The model loader, chunk reader, their header and the tests are written in mixed styles. Some function bodies open their brace on a new line. Case labels sit flush with their switch, and some cases are packed onto one line. Several message-building expressions and test-case initialisers run far past the width used elsewhere. Trailing comments in the skip-reason enum are aligned by hand.

I want every one of these files in the one layout the project's formatter produces, with no change in behaviour or in any diagnostic text. Real edits should not get mixed with whitespace churn, and reviews should not keep arguing about layout.

Today the loader defines its functions with the opening brace on its own line. Examples are ChainKey, Bytes, HeaderOf, LoadFromFile, WalkLevel and every Read* member. The switch in ParseChunk puts its case labels at the same indent as the switch. The switch inside ReadMeshEntry's lambda packs each case and its break onto one line. Several calls to Note and DropCurrentMesh build their message in one long expression. One example is the LevelEndedEarly note in WalkLevel. Another is the FileUnreadable report passed to observer->OnSkipped. These lines are much wider than the rest of the file. The chunk reader source, the shared header and the malformed-input test show the same habits. That test's MalformedCases table packs each case onto one to three very long lines.

The cause is that nothing enforces a single layout, so each edit follows whatever its author's editor did. I want one mechanical pass that brings every file to the formatter's output. After that, later changes only touch what they mean to touch. I prefer this to hand-fixing only the worst lines. A partial cleanup would leave the next run of the formatter with work to do, and mixed files keep producing noisy diffs.

The layout I am converging on has these parts. Braces attach to the function signature. Case labels are indented one level inside the switch, with their bodies one level further. Each case gets its own line for the call and for the break, including the ones in the mesh-entry lambda. Long expressions break before a continuation operand, with a deeper indent for continuation lines. Calls like observer->OnSkipped break after an argument and align under the opening brace. In the test's aggregate initialisers, each member goes on its own line once the initialiser no longer fits. The enum's trailing comments realign to the formatter's spacing, and so do the comments on the MalformedCase members.

The risk in a pass like this is changing meaning by accident. String literals must stay whole. Every wrap falls at a + between pieces, or between function arguments, never inside a literal. So the text that reaches the observer is identical, including messages such as "chunk id 0xFFFFFFFF ends the …", the "stepped over" notes and the "needs … present" messages from the vertex readers. These are probably checked by tests, so they must not drift.

Token order, operators and conditions must not move. The std::any_of cycle check in FollowReference and its lambda are only split across lines. The size arithmetic in ReadSkinnedVertices, boneBytes + 4, and the `present < header.size()` test in ReadMeshHeader are only rewrapped. The static_assert in the chunk reader keeps its condition and message and only breaks between its arguments. Nothing in the anonymous namespace changes beyond brace placement.

For verification, the project should build unchanged and the existing tests should pass with no edits to their expectations. The malformed-input cases should keep the same mesh counts, skip reasons and first-texture checks, because only their layout moves. The best guard is to run the formatter a second time and confirm it changes nothing. It is also worth confirming that the other sources in the tree get the same pass, so no file is left in the old style.